Startup on a screen a skin was not laid out for gives no useful explanation. A skin that loads fine but has no layout for the current screen size gets the same treatment as a damaged or missing skin, so the user cannot tell what is wrong. Each such refusal should name the skin file, the screen size, and the screens the skin does support, for both the dialogs' skin and the main skin. The Smartphone edition should also start normally on its own 176 x 220 screen, with the main form filling the space between its bars.

Today `broken_dialog_skin` returns the path of whichever dialog skin fails `check_version(version, screen)`: first the settings skin, then `dialogs.skin`. A single boolean carries two different failures. A skin can fail because it is unreadable or the wrong version, or because none of its form variants fits the screen. The caller only gets a path, so it can only say something generic. That is why a 200 x 200 screen, or a Pocket PC build on 176 x 220, ends in a message that points the user at the wrong problem.

I'll replace it with `dialog_skin_problem`, which returns the finished message text. I considered keeping the path-returning shape and letting the caller word the message. The message needs the list of screens the skin has, though, and `skinner::missing_layout_text` works that out from the skin's path, version and key form. So the function asks `skinner::has_layout` for a key form first: "Settings" in the settings skin, "About" in the dialogs skin. If there is no layout, it calls `check_version` with an empty size to tell a damaged file from a merely unsuitable one. The unsuitable case then gets its wording from `skinner::missing_layout_text`, followed by the expanded path. The main skin needs the same distinction: "The skin has no layout for …, only for …: path". Its startup path and the caller of the old function still need a look so they show the new text and exit with `Startup::failure_exit_code`.

The edges I care about are these. The list of screens depends on the edition. The Smartphone build also accepts 176 x 220, so on a 200 x 200 screen it must list three screens, while the Pocket PC lists only 240 x 320 and 320 x 240. A Pocket PC build on 176 x 220 must refuse, because the skin's variants for that screen are marked for the Smartphone only. For the main skin, a configured skin without a layout falls back to the default one. When the default has no layout either, that skin is the one named, and no form may have been created.

The Smartphone's own screen should actually work. Its bars leave 176 x 180 for forms. The main form should be visible at exactly that size, with the file explorer panel's bottom edge at 180 so it reaches the menu bar. It should match a stored screenshot, run without any message box and exit with 0.

The tests pin each refusal down in a similar way. The exact message text goes through the box, including "and" joining the last two screens and the app-relative path to `settings.skin`. The exit code must be the failure code. `skinner::Form::forms()` must be empty on the small screen and for the main skin. On the small and square screens, a call queued on the screen must never have run, which proves the loop never started. For the main skin I'll build a program folder whose `Default.skin` is a one-screen skin offering only 320 x 240, and run on the default 240 x 320.

Elsewhere, the skin-source check that opens every form now has to work per screen. On 176 x 220 some top-level forms exist only for the other device, and this device never asks for them. It needs to skip those forms, working out bar heights and `Devices`/`Fullscreen` per variant, rather than failing on them. A soft-key test for the left key's label on the settings, about and tag forms comes along with it.